The allocator hook named FlagAllocator, with its default allocate_flags, is no longer only used for mask flags. It now also hands out the band driver's byte scratch and the cleanup pass's snapshot. The name misleads readers and anyone injecting failing allocators in tests. Give it a name that matches what it allocates.

Today filter_frame, cleanup_mask and the tests take a FlagAllocator that defaults to allocate_flags, declared in line_sharpen/flag_allocator.h. Its callers use it for generic per-band scratch blocks and mask snapshots, not just flags. So I am renaming the type to ScratchAllocator, the default to allocate_scratch, and the header to scratch_allocator.h. Keeping the old names as aliases would leave the misleading vocabulary around. The rename has one clash. The process-frame source already has a file-local helper called allocate_scratch that sizes the bands' block. That would shadow or confuse the new default, so I rename the helper to bands_scratch.

In this test file only the declared types of the injected lambdas change, plus the counting wrapper's forward to allocate_scratch. The behaviour the tests pin down stays as it is. A null allocation still leaves both buffers untouched. The frame still gets one scratch block of a few rows per worker. The bench and the equivalence tests will also call cleanup_mask with allocate_scratch, so any remaining include of the old header needs a look.